When the installer presses OK, the step always ends with the "committed" status, even if some settings never reached Program.ini. A failed write goes unnoticed. A missing machine list quietly writes 0 machines. The speed factor is stored exactly as typed, for example "1e3" or " 7 ", so other readers of the file may read a different value than the box accepted. The commit should report every write that fails, naming the file. It should keep the old machine count when the list is missing, store the speed factor as plain digits, and end with a status that shows whether everything succeeded.

Today CloseMe runs its steps through an rt::Trap and then always calls platform::EndProcess(kExitCommitted). The trap reports a failure and lets the installer resume, so a step can fail and the configuration tool still sees a clean commit. WriteInputs makes things worse: it calls rt::SaveIni and ignores the int16_t it returns, so a setting that did not land on disk raises nothing at all. NumberOfMachines comes from MachineCountOrZero, which turns a missing machine list into a stored 0. The speed factor text goes into the file unchanged whenever it is not empty.

For the writes I route every call in WriteInputs through rt::SaveIniChecked, which raises failure 75 when SaveIni returns 0, so the step's trap reports it. I keep this behind a local lambda named SaveIni so the many call sites stay the same. GetProgramIniPath(2) is probably empty when Program.ini does not exist, and a report naming an empty path helps nobody. So I build the expected location from GetInstallationFolder() plus "\parameter\Program.ini" and pass it as reportedName. For the machine count I switch to rt::MachineCount inside the same step as its SaveIni. If the count throws, the write in that step never runs and NumberOfMachines keeps what it held.

For the exit status I could thread a flag through every step. A counter is simpler: rt::ReportedFailures(), which ErrorSub increments. CloseMe reads it before its steps and compares it at the end, choosing kExitCommitted or kExitEndedWithFailures. This catches any reported failure, including ones from CopyFiles. Once WriteInputs is done I call platform::DeferEndRequests(). The traps now check for pending end requests before each statement, and an end request arriving after everything is written should probably not turn a finished commit into a cancellation.

The speed factor gets a small SpeedFactorText helper. It parses the text with platform::ParseNumber. If the value is a whole number within INT16_MIN to INT16_MAX, it writes std::to_string of that integer. Otherwise it returns the text as typed: the box rejected a value too large for its 16-bit field and the installer was already told. I still need to check that ParseNumber accepts the same forms the box does, such as exponents, surrounding spaces and a leading plus. The empty case still writes 1. The cancel path and the edit-info stamp move to checked writes and status by failure count at the same time, so all exits behave alike.

Tests should cover these cases. A Program.ini write that fails should report a failure naming the file and end with kExitEndedWithFailures. When Program.ini is missing, the report should name the constructed path. A clean run should end with kExitCommitted. A missing machine list should leave NumberOfMachines unchanged and report the failure. Speed factors "1e3", " 7 " and "+7" should be stored as "1000", "7" and "7", while a value above INT16_MAX or a non-integer should be stored as typed.